On the GTK shell, a site's security-key request has no real ceremony behind it. The shell only reports that security keys are unavailable. Users on Linux need an actual prompt over the page that asks them to touch the key or enter a PIN, and that closes cleanly. The ceremony must also be stopped safely if a window or the shell goes away while it is running.

Today the header says run_security_key_ceremony and cancel_security_key_ceremony live in security_key_unavailable.cpp "until the device layer exists". The shell keeps no state for a ceremony. Each window puts its WebKitWebView directly in the toplevel, so there is nowhere to float a prompt. I want the ceremony implementation in a separate security_keys.cpp, with set_security_key_origin staying in the unavailable file. The shell holds one shared_ptr to a private SecurityKeySession. It is shared rather than unique, probably so a worker finishing late can check that its session is still the current one before calling finish_security_key_ceremony. A private security_key_panel() accessor hands out the prompt panel. Only a forward declaration of security_key::PromptPanel goes in this header, which keeps GTK prompt details out of its includes.

Elsewhere, create_window wraps the view in a GtkOverlay, and Window gains the overlay pointer and the owned panel. PromptPanel::hide has to hand focus back to the page. The destructor calls end_security_key_ceremony before windows_.clear(), because the worker must stop before the panels and overlays it touches are destroyed. Tests should pin these down: a cancel during an active ceremony reports exactly one outcome, shell teardown mid-ceremony does not crash, and keyboard focus returns to the web view after the prompt hides.